The source doesn't match the project's formatter output. One-line function bodies such as TPortSpinEdit::value, setValue and setText sit on a single line, and other files drift the same way. Formatting should be brought in line so format checks pass and later diffs carry only real changes.

TPortSpinEdit's value(), setValue() and setText() each have the whole body on the same line as the signature. The formatter configuration evidently doesn't allow short functions on a single line, so a format run would rewrite them. The same drift probably shows up elsewhere: free functions like PortValue, ModeCode and TranslateTableInUse, comment alignment in the parameters struct, a wrapped declaration, and the test data rows.

I'll expand each body onto its own line exactly as the formatter would, with no change to behaviour. value() still returns IntegerTextOr of the line edit text with a fallback of 0. setValue() still sets the text to the decimal number. setText() still writes straight to lineEdit(). I won't hand-tune the layout, because anything the formatter disagrees with would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the project should report nothing left to fix.